When a calendar's non-working weekdays, yearly holidays or specific non-working dates are added, inserted or removed, the plan has no way of knowing that its schedule is now stale. Early and late starts, finishes and float computed earlier stay as they were until someone recomputes by hand, so the schedule can show positions based on an old calendar. Any edit to a calendar's non-working days should mark the plan as changed, the same way edits to activities, links and intervals do, so the schedule gets brought up to date.

Today the nine calendar mutators in Calendario (AnadirDiaSemanaNoLaborable, AnadirFestivoAnual, AnadirFechaNoLaborable, their Insertar counterparts, and the three Quitar methods) only touch their own sets. Each one checks membership first. The Anadir and Insertar variants answer 1 when the entry is already present. The Quitar variants rely on the lookup leaving the set positioned on the match, then delete it or answer 0. None of them tells the plan anything. Calendar days decide which days count as working, so they feed straight into the working-day positions the scheduler computes. That makes a calendar edit just as much a plan change as changing a duration or a predecessor link.

The rest of the project is being made to call CambioEnPlan() wherever plan data changes: Tarea, Predecesora, Intervalo, and the cleanup of dead list entries. So I follow the same convention here and call CambioEnPlan() at the top of each calendar mutator. I put it before the membership test rather than only on the path that actually modifies the set. That means a no-op edit, such as adding a holiday that already exists or removing one that isn't there, also marks the plan dirty. The cost is a needless recompute. Keeping the mutators as single conditional expressions is simpler, and an extra invalidation is harmless where a missed one is not. The annual-holiday methods still zero the year before comparing. Where CambioEnPlan is declared, probably a plan changes header, still needs a look so this file includes it.

A test should edit each kind of calendar entry on a plan with a computed schedule. It should then check that ObtenerInicio and ObtenerFin on an affected activity reflect the new calendar without an explicit recompute.